Two places in the game code work out which seats a player's slash can reach: the single-seat check used by the computer's foe lists, and the all-pairs view built for each seat. Each one builds the range bonus (offensive horse, Feyrin's skill) and the masks of defensive-horse seats and 空城-sheltered seats on its own. They already express the horse test in different ways, and a future rule change could be made in one and missed in the other. I want the reach rule to live in one place so both answers always agree. Nothing in play should change.

Today `slashable(a)` returns 0 for a dead seat. For a living one it computes `within` as `range(a)` plus one for an offensive horse, written as `x.offensiveHorse ? 1 : 0`, plus one for Feyrin. It then builds the guarded mask from `defensiveHorse.has_` and the sheltered mask (Velisar with an empty hand), and hands all of it to the file-local `reachOf`. `geometry` does the same work again inside its loop. It computes the bonus as `x.offensiveHorse.has_ + (x.hero.id == Feyrin)` and copies the two `seatsWhere` lambdas word for word. `reachOf` only does the table lookup: it indexes `NEAR` by seat, living mask and `within`, uses the entry one lower for guarded seats, and clears the sheltered ones.

The problem is duplication, not a wrong result. The rule "range plus own horse plus 马术, one less against a defensive horse, never into 空城" exists as two pieces of code. They have already drifted in form, because one tests the horse through its boolean conversion and the other through `has_`. If someone adds a new range modifier or another sheltering hero, they have to find both places.

I'll turn the lookup into a member, `reachFrom(a, living, guarded, sheltered)`, that computes `within` itself from `ps_[a]`, using the `has_` form in both callers. The two masks become small members, `guardedSeats()` and `shelteredSeats()`. I keep the masks as parameters rather than computing them inside `reachFrom`, because `geometry` exists to count shared things once for all six seats. Recomputing the living, guarded and sheltered masks per seat would undo that. A single `slashable`-style call that takes only `a` would be neater, but it would cost `geometry` that saving. The comment about 空城 being rare moves onto `shelteredSeats`, and the distance explanation moves onto `reachFrom`. The new members need declarations in the class next to `geometry`.

The alive check stays with the callers. `reachFrom` is documented for a living seat, and both `slashable` and `geometry` return 0 for a dead `a` before calling it. The `NEAR` indexing is the same as before, including the `at - 1` entry for guarded seats, so the bounds behave exactly as they did. The only point worth checking is that `offensiveHorse ? 1 : 0` and `offensiveHorse.has_` mean the same thing. That probably holds, but I'll confirm it against the horse type before I rely on it.

A test should pin down that for every seat `a`, bit `b` of `slashable(a)` equals `reach[a][b]` from `geometry`, and that both equal `canSlash(a, b)`. It should cover offensive and defensive horses, Feyrin, a Velisar with an empty hand and with cards, and a dead seat on either side. It should also cover changing living counts, so that the `living` index into the table is exercised.